The service now limits connections per client address, but the soak and fairness harness still opens every connection from the same loopback address. The runs therefore mostly exercise that one limit instead of the client cap, idle displacement and build fairness they are meant to test. Each simulated client should connect from an address of its own, as real clients on a LAN do. The fairness run also has problems. Rebuilders that cannot set up their build stop without saying so. Long queued rebuilds can time out, and a failed rebuild does not say which build or status. The run reports nothing about how long rebuilds take.

Today every client in the soak harness connects from 127.0.0.1. The good clients do this through `TestClient(shared.port)`, the hostile ones through the plain `Connect(port)`, and so do the final liveness client and the fairness rebuilders and probe. Server admission is now decided from the peer's address, together with per-address limits. So all these connections count as one host, and the per-address limit refuses them long before the overall client cap or idle displacement comes into play. The soak would then measure the wrong limit. It could also report good clients as unable to connect.

The test support now has `BindSource` and `HostAddress(n)`, which give 127.0.0.2, 127.0.0.3 and so on. `TestClient` takes an optional source address. Good clients use `HostAddress(id)`. `Connect` gains a source parameter, binds before connecting, and closes the socket if either step fails. Hostile clients pass `HostAddress(id)` as well. I still need to check whether good and hostile ids overlap. If they do, one good and one hostile client would share an address, which is acceptable but worth knowing. The last client after the run uses `HostAddress(options.clients)`, so it is probably past the good clients' range. `HostAddress` carries into the third octet once `n + 2` reaches 256, so large client counts stay within 127.0.0.0/8.

In the fairness run I give the probe `HostAddress(0)`. Rebuilders share addresses four at a time, starting at `HostAddress(1)`, so none of them shares the probe's address. I don't give every rebuilder its own address, because realistic pressure is several busy clients per host, not one each. Four per address should also stay within the per-address limit, though I need to confirm that against the configured admission limits.

The fairness run has a bug of its own. The rebuilders send 750,000 bytes of text, but the largest symbol holds 645,160 bytes of public text at the default correction. Their setup probably fails. When `set` is false the loop simply never runs, so the run silently measures an unloaded service. I reduce the text to 600,000 bytes and report a failure when setup does not succeed. Each rebuild still alternates between 0x51 and 0x52, so the service never gets an exact repeat it can answer from its last build.

Once the rebuilds are real, many rebuilders queue behind each other on the build threads. A single reply can then wait far longer than the default `kWaitMs`. I pass a 180-second timeout through the new `Exchange` parameter. A failing rebuild now reports its command code and the returned status, not just "a rebuild failed". I also time each rebuild and expose the mean as `rebuild_mean_ms`. That shows the rebuilders are doing real work, and it gives the probe's latencies something to be compared against.

The short soak test should keep passing with the per-address limit active, with no good client failing to connect. The fairness check should confirm that the rebuild count is above zero and that no setup failure is reported. The rebuild mean should clearly exceed the probe's build times. The new discovery test in the server tests pins down the per-sender rate with separate source addresses, which also requires binding to 127.0.0.x to work on the test hosts.